When a binary read runs past the end of a file, the "Lecture au-delà de la fin de fichier" error names the byte where the failed read started. That varies by reader and does not tell the user how much of the file is there. The error should name the byte where the missing bytes begin, which is the file's length. Tests should check this exact offset everywhere.

Right now an end-of-file error reports where the failing read began. In the DTB test a 503-byte header ends inside a value that starts at 502, so the offset comes out as 502. The byte reader's test gets 6 for a seven-byte file. Since the offset depends on where each reader happened to start its read, several tests can't predict it. The raw truncation table marks rows with kAny, and the sweep tests only check that the offset is between 0 and the prefix length. I want one clear meaning: the first byte that is missing, which for a truncated file is its size. For the DTB file that gives 503.

With that meaning every truncation test can name the exact value. The kAny escape goes away and the sweeps compare the full message with the cut length n. The error's offset and its what() text have to stay in agreement. A failed read should still leave the reader's position unchanged, and the test should keep checking that. The DAT command's message for a truncated DAT file changes as well, so its expected byte number needs updating.